Access files protected with Office encryption, such as password-protected .accdb files from Access 2007 and later, cannot be opened today. The reader only reports that the file is encrypted. Users should be able to give the password and get the schema of these files just as they do for unprotected ones. The file on disk must stay untouched, and its decrypted contents should exist only in memory. A wrong password should be reported as a wrong password, not as an unreadable file.

Today libmdb gets the file through our own stream, and `readWatched` serves each request with a plain `pread` of `size` bytes at `stream->position`. It retries on EINTR, returns -1 on error and advances the position by what was read. The bytes reach libmdb exactly as they are on disk. For an Office-encrypted file every page except page 0 is ciphertext, so libmdb cannot make sense of it. Decryption works on whole pages and needs the page number, so it belongs in this stream and not in a later pass over libmdb's buffers.

I am adding an optional `decodePage` hook to `PageReads`. When it is set, a read covers the whole pages that hold the requested range: the first page index is `position / pageSize`, the offset into it is `skip`, and the page count is rounded up. Each complete page that comes back is decoded in place, except page 0, which stays as it is. Then only the requested slice is copied out. A trailing partial page cannot be decoded, so it counts as missing and the read comes back short. That short count then goes through the same position update that unencrypted reads use. I move the EINTR loop into `readAt` so both paths share it. The other obvious route is to decrypt the whole file into a temporary copy, but that would put decrypted data on disk. Keeping the pages in a per-read buffer avoids that. The schema reader also has to clear libmdb's own `db_key` so that the old page decoding is not applied on top of our decoded pages.

Edge cases are reads that start in the middle of a page, reads that span several pages, and a file that ends in a partial page. Tests should open each encrypted sample with its password, check that the right table appears, and check that the file's bytes are the same before and after opening.